The cone window's ApplyFormTexts labels its input rows with bare indexes 0 to 4. Nothing in that code ties each caption to the field it describes, so a reorder of the cone inputs could attach a caption to the wrong box without anyone noticing. I want each label in that function tied to its field by meaning, the way the other shape windows are being brought in line. What the user sees must not change.

ApplyFormTexts in ConeWindow sets the title and then writes captions into LblInputDati at 0, 1, 2, 3 and, when UpperCut() holds, 4. The lower-cut caption already uses LowerCutRow(), because its position depends on whether the upper cut is present. The fixed rows stand for thickness, upper diameter, lower diameter, height and upper cut. A ConeField enumeration already exists for these, with ConeUpperCutField = 4 and ConeLowerCutField = 5, so I can index by ConeThicknessField, ConeUpperDiameterField, ConeLowerDiameterField, ConeHeightField and ConeUpperCutField. I am not adding a new table. This matches what I am doing in CylinderWindow with the Cyl*Field names, and in the elbow piece-count lookup through ElementOfField.

I leave the lower-cut row computed by LowerCutRow(). ConeLowerCutField is 5, but the label row can shift, so swapping it in would be wrong if the row really moves. I will check that the enum values I use are 0 to 4 in the order the old code used, so the output is identical. The outer ? 17 : 19 / 18 : 20 text choice stays as it is. A test should check that with both cuts on and off, each label gets the same text it got before, and that a missing upper cut does not touch its row.